Reading a stored (uncompressed) file from a disk archive opens a second copy of the archive file for every stream. Compressed files, meanwhile, share the archive's one open file, so opens of the same archive cannot run at once. Streams of one archive should read from a single open file without tripping over each other's position. Stored and compressed files should interleave freely, and no file should be opened per stream.

Right now OpenArchivedFile gives each stored-as-is entry of a disk archive its own platform::DiskFile, opened on archive.path and kept in stream.diskFile. ReadArchivedFile then seeks and reads through that file. Compressed entries go through ReadStoredBlock, which seeks and reads on archive.diskFile. Because that is a seek followed by a read on a shared position, the header comment warns that opens must not overlap. It relies on the file layer's lock. DiskFile wraps a FILE* and fread, and keeps its position in its own position_ member, seeking the stdio stream to it before a read. I could keep the per-stream files, but that costs a descriptor per open stream and still leaves the compressed path depending on a shared seek.

Instead I'll make DiskFile hold the raw descriptor and give it a positional ReadAt built on pread. It retries on EINTR, loops on short reads, rejects negative offsets and caps the size so offset plus size never passes the int64 maximum. Read becomes ReadAt at position_ plus an advance. Both the stored and compressed paths then read archive.diskFile at absolute offsets, and stream.diskFile goes away. A stored open then only checks archive.IsOpen(). The header comments on OpenArchivedFile and CloseArchivedFile need updating to match. A test should open two stored files of one archive and read them in alternating chunks of different sizes, with a compressed file read in between. Each must come back byte for byte.